The benchmark for the request inspector is missing a figure we need. It reports how long a search keystroke takes and how long scrolling paints a screen. It does not show what a plain repaint of one screen of rows costs, so we cannot see whether cached painting helps. We want to know that cost three ways: with the cache off, from the cache for rows never painted, and from the cache for rows painted before. Each figure should be steady enough to compare. The keystroke goal printed next to P3 should also become 30 ms instead of 50 ms.

Today the benchmark's scrolling section moves the scroll bar through a set of positions. It prints an average and a worst time for painting one screen, using rowsOnScreen worked out from the viewport height and the table's row height. That number mixes scrolling with painting. It also cannot tell a repaint by the plain path, which measures and shapes each text every time, from one served by the delegate's cache. New requests and keystrokes repaint rows that are already visible, so the warm-cache case is the one that matters most for responsiveness. Nothing measures it now.

I will take the table's item delegate as a RequestCellDelegate through qobject_cast, which needs its header included. I will switch painting with setPaintsFromCache and time table->viewport()->repaint() at each position. repaint is synchronous, so the elapsed time covers the real paint and not just the scheduling of one. A small paintAt helper sets the bar to maximum × position / (positions − 1), using qint64 so the product cannot overflow int, then times the repaint. The plain pass runs with the cache off. With the cache on, each position is painted twice in a row: the first paint is cold, the second warm. Pairing them this way makes the warm figure certain to hit rows the cache has just seen.

Single timings of a few milliseconds are noisy, so I report the median and worst for each pass. I repeat the three passes three times and print, for each pass, the run whose median is in the middle. The medianRun helper sorts runs by median and takes the element at size/2. I could average the runs instead, but one stalled run would pull the result off, and the worst figure only makes sense as a real observation from one run. One edge case: the cold pass is only cold in the first run. In later runs the cache may already hold those rows, unless the delegate evicts or the plain pass clears it. That needs a look at how setPaintsFromCache handles the cache. If switching does not reset it, the cold numbers from runs two and three are really warm, and the median run could understate the cold cost.

The P3 keystroke line changes its stated goal from 50 ms to 30 ms. The goal is only text in the printf, so nothing else depends on it. The return value still depends only on allArrived, so the new figures are informational and cannot fail the run.

To check, I will confirm that the delegate cast is non-null, since a null delegate would crash here. I will also confirm that positions is greater than one, since the bar position divides by positions − 1. Then, with the cache on, the warm median should come out clearly below the plain median. If it does not, the cache is not being hit for rows painted before, and that is exactly what this section is meant to expose.